The raster now keeps its pixels as 32-bit words rather than packed three-byte RGB. The PNG writer still reads the rows as tightly packed RGB and will save garbage. Saved screenshots and test images must stay correct PNG RGB files.

WriteRows walks picture.Pixels() with a stride of Width()*3 and hands each row to png_write_row, expecting packed R, G, B bytes. The raster surface now stores one 32-bit word per pixel. Rows may also have their own stride, since a raster can wrap foreign memory with bytes_per_line. So that pointer arithmetic is simply wrong. For the raster's own pixels the format is rgbxFormat: red, green and blue bytes in memory followed by an unused byte. PNG output stays 8-bit RGB, so I can tell libpng to strip that fourth byte with png_set_filler(png, 0, PNG_FILLER_AFTER) and feed it picture.Row(y) for each row. That beats building a temporary RGB copy, and taking each row through Row(y) honours whatever stride the surface has.

The filler call has to come after png_write_info, as libpng requires. This relies on the picture being in its own rgbx layout. A raster painting an X image in another channel order would come out wrong, so that assumption probably needs a look wherever PNGs are written. A test should round-trip a small raster with distinct red, green and blue pixels through the writer. It should then check the decoded PNG values, including rows past the first, so that any stride mistake shows up.